The atomic-file tests fail on systems where the C library words errors differently from glibc. They look for the literal English texts "Permission denied" and "No space left on device" in the error messages. The tests should check that the reported message contains whatever the system itself says for permission-denied and disk-full errors. That lets the suite pass on any platform without weakening what it verifies.

Today the read-only test searches the message for "locked.dat: Permission denied", and the full-disk test searches for "No space left on device". Those are the glibc strings. WriteFileAtomically probably builds its message from the errno text the C library gives back, so another libc, such as musl or a BSD libc, can produce different words for the same errno and the tests fail even though the behaviour is right. The fix is to build the expected text from std::strerror(EACCES) and std::strerror(ENOSPC). This keeps the "locked.dat: " prefix, so the test still checks that the file name sits right before the error text. It also means including cerrno and cstring.

This file calls the library in-process. No locale is set here, so the library and the test both use the C locale and plain strerror agrees with it. The CLI tests are different: the program runs as a child and may print in the environment's language. Those tests need a locale-aware lookup built on strerror_l with the environment's locale, which I don't need in this file. A test should pin down that the file name and the system's own error text both appear, with nothing else hard-coded.